The tables dump command still reads each instrument's strings, notes, frets, sound and visibility one field at a time through the shared object's per-instrument getters. Those getters are going away as the shared object is split into separate pieces. The command should keep printing the same per-instrument JSON, but read it from the instrument data itself.

Right now `runTables` walks the `Dict` from `shared.instruments()`. For each name it calls a separate shared getter: `instrumentStringNotes`, `instrumentNumberOfStrings`, `instrumentSupportedFrets`, `instrumentSoundIdentifier` and `instrumentVisible`. `VeltanoSharedData` no longer derives from `TheoryContext`, and its instrument table is moving into an `InstrumentCatalog` reached through `shared.catalog()`, so this loop has to move as well. I take the names from `catalog.names()` and fetch one `Instrument` per name with `instrumentOrDefault`. The JSON then comes from that record's `stringNotes`, `strings`, `supportedFrets` and `visible` fields. I could keep a few thin forwarding getters on the shared object, but one record read is simpler and matches how `FretboardModel` now does it.

The sound needs care. The old getter gave back the name when no identifier was stored, and the tests still expect "Piano" for Piano. So I use the name whenever `soundIdentifier` is empty. The order of `catalog.names()` may not match the old dict's key order, which probably deserves a check. A test should pin the emitted fields: the Ukulele string notes 67, 60, 64, 69 with their note names, the Piano defaults of 6 strings and 22 supported frets, and the sound falling back to the instrument name.